Rows in the card lists give no way to tell homonyms apart. Two cards with the same displayed line look identical, and a screen reader announces them the same way. Hovering a row, or reaching it with a screen reader, should give that card's place and number, read from the database open at that moment, so that each homonym can be recognised.

Today CardListModel::data answers only the display text, the card number (CardNumberRole) and a size hint. Qt::ToolTipRole and Qt::AccessibleDescriptionRole get nothing, so two rows with the same display are indistinguishable. I want to compute the tip when it is asked for, not store it with each row. Storing it would mean reading every card while the list fills. It would also go stale when a card changes or the database is switched. So the model keeps an optional function from card number to text. Both roles call it only for numbers greater than zero, since rows that are not real cards have no tip.

A convenience setter binds that function to a tb::Session. It reads session.database() each time, so it follows whichever database is open, and returns an empty string when no database is open or the read fails. The text comes from tb::cardLineTip. The lambda captures the session by reference, so the session has to outlive the model, which probably holds for the main window's search box. A test should check that a positive row number gets a tooltip and accessible description, that a row with number 0 gets none, and that with no database the tip is empty.